When the gpg program sits in a folder whose name holds Czech letters, encryption before sending can fail: depending on the child's code page, the program path may not reach it intact. gpg should start reliably from such a folder.

EncryptArchive starts gpg through runChild with GpgPath() as it stands. A path with letters outside ASCII may not reach the child as written, depending on its code page. Windows usually keeps an 8.3 short name for each path element, and those names hold only ASCII. So I want a Windows helper that returns the short form. It calls GetShortPathNameW once with a null buffer to learn the needed size, then again to fill the buffer. If either call fails, or the returned length is not below the buffer size, it falls back to the original path. The same fallback covers a path that does not exist or has no short form, and narrowing back to Text may fail. A failed lookup then leaves the call as it is now instead of breaking it. On Linux there are no short names, so the helper returns its input.

Tests should pin down a few things. A file under a folder with Czech letters gets a different, all-ASCII name. The file-name part is twelve characters. The short name names the same file by identity. A missing file comes back unchanged. A Linux test checks that the path is returned as is. The declaration in the header has to say all of this.